When the game folder given to install is missing or unusable, the install still creates the root folder and lock before it fails, which leaves a partial root behind. A bad game source should be rejected before anything is written to disk, just as a root placed inside the game folder already is.

Today install runs requireSupportedRoot, requireOwnRoot and requireSourceApart on the absolute game path, and only then calls createRootFolder and takes the InstallLock. The full game source validation, gameInput(game), runs later inside the try block after preflight. So a nonexistent or unusable game path is caught only once the root folder exists and the lock is held, and the user is left with a stray root. The fix is to call gameInput(game) where requireSourceApart is called now. That one call takes over the separate apart check, so gameInput probably already covers what requireSourceApart did. I still need to confirm that before relying on it, or the inside-the-game-folder case would lose its check.

Moving the call out of the try also means its failure skips whatever cleanup the catch does. That is fine because nothing exists yet to clean up. I also need to check that gameInput does not depend on the root, the lock or the preflight state. A test should pass a missing game path and a root nested in the game folder and assert that install throws and the root folder is never created.